A connection whose peer vanishes without closing it (a crash, a pulled cable, a dropped network) currently goes unnoticed: the socket sits idle, and a receive waits until some other timeout fires, or forever. Callers need per-socket control over TCP keepalive: how long to wait idle, how often to probe, and how many unanswered probes fail the connection. They also need to read the settings back where the platform allows it. This must not change machine-wide settings.

The POSIX socket layer today offers sends and receives such as `sendAll` but nothing that turns on keepalive, so the kernel never probes an idle peer. A half-dead connection stays open until our own timeouts catch it, if they do. Changing the system-wide sysctl defaults would touch every process on the machine, so I set everything per socket. I turn on `SO_KEEPALIVE`, then set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` at `IPPROTO_TCP`, which needs `netinet/tcp.h`. The idle and interval options count whole seconds, but the interface takes milliseconds to match Windows. So I round up: a small nonzero value becomes one second rather than zero, which the kernel would probably reject or treat oddly. Whether every POSIX target we build for defines those three names still needs a look.

The read-back function returns the enabled flag plus idle and interval, converted back to milliseconds. All three options are plain ints, so one `socklen_t` size serves every `getsockopt` call. The Windows side uses `SIO_KEEPALIVE_VALS`, ignores the probe count and cannot read the values back, so it reports -1. The shared header has to say both things. A test should set keepalive and check that it reads back as on. It should check that 1500 ms of idle reads back as 2000, because of the rounding. On Windows it should accept -1.